The alarm page of the sequence sheet is still wired up as a plain dialog. It keeps its own caption and hand-codes its gas drop-down with raw Qt combo-box calls. This duplicates the item-data lookup done on the gas/filter page. The alarm page should behave like a proper property page: it reports activation back to the sheet and uses the shared combo-box behaviour.

Right now COAlarmPage holds a bare QComboBox for the gas channel. SelectedChannel returns 0 when nothing is selected and otherwise returns currentData. DoDataExchange does a findData and calls setCurrentIndex only on a hit. OnSetActive returns void, and the base class's Activate decides whether to run OnInitDialog or UpdateData. Since COSequencePage is becoming a CPropertyPage that takes the caption in its constructor, OnSetActive has to become a bool override that returns the base result. OnInitDialog should call CPropertyPage::OnInitDialog directly. The filter page is being moved to the same extended combo type, so the alarm page should use it too instead of repeating findData/currentData logic.

I switch the header to include ListControls.h and declare m_gasCombo and the GasCombo accessor as COComboEx. The <QComboBox> include can go. Edge cases: with no defined gases, SetCurSel(-1) leaves nothing selected, and GetSelItemData must still give channel 0, which I need to confirm in COComboEx. SelectItemData on a missing filter should leave the selection alone. A test should pin down both of these, and also check that OnSetActive selects the first alarm and returns true.